The source tree no longer matches the project's formatting rules: a number of statements, including the path line in `writeSource`, run past the column limit or are wrapped by hand in other styles. We want the whole tree to be formatter-clean, so that later changes show only real edits and any format check passes.

In `writeSource` the scratch path is built in one long statement: `QDir(scratch).filePath(...)` with a `u"source-%1-%2.bin"_s` pattern filled by the application pid and the serial number. It runs past the configured width. The fix is the formatter's own choice, a break after `=` with the whole right-hand side on one continuation line. Breaking inside the `.arg()` chain by hand would be one more personal style to fix later. What the function does stays the same: the same name, the same unique bytes and the same random-sized padding.

I am running the project's formatter, probably clang-format, over every file rather than fixing lines one at a time. It also reflows other files: joined signatures and conditions, a changed include order in one test, and `struct stat before {}` split over several lines. I accept those rather than fight the tool. Nothing should change at run time, so the existing tests should pass unchanged, and a format check should report no differences.